The command-line tool assembles its user-facing messages from English literals spread across many source files. Examples are argument errors, stream names, progress text, drive errors and erase outcomes. Nothing gathers them in one place, so the wording cannot be reviewed, kept consistent or translated. Every message the tool prints should come from a single catalogue, and what it says should stay the same.

In the argument parser, three messages are built by concatenating strings inline. TakeOption says "option needs a value". TakeNumber says the option needs a whole number and quotes the rejected text. Positional reports "unknown option" followed by the argument. Each message is only recorded if m_error is still empty, so the first error wins. I want each of these to become a lookup by message identifier, with the variable parts passed as arguments: the option name, the offending text, the argument. The translated template then decides where those parts go. That matters because other languages order words differently, and inline concatenation fixes the English word order into the code.

The first-error-wins checks and the erasing of the dangling option must stay exactly as they are. The same conversion runs through the other CLI files: stream names, progress text, drive errors, volume notes, erase outcomes and the yes/no prompts. A test should pin down that the English rendering of each parser error matches the current text character for character, including the quotes around the rejected number.